The Filter class is heavy on the stack. cleanedLength places a 64 KiB scratch array on the stack, and every Filter holds a 64 KiB inline input array. This risks stack overflow on threads with small stacks, or when a Filter is itself a local object. Filters should keep their behaviour but have a modest stack footprint.

cleanedLength makes a std::array of 64 * 1024 bytes as a local, solely to drain read() until it returns zero or less, and then presumably uses produced_ to learn the length. The member input_ is a std::array of the same size, so sizeof(Filter) carries 64 KiB. Any Filter built on the stack, or kept by value in another object on the stack, brings that whole block with it. On top of that, cleanedLength puts another 64 KiB local in the frame.

For input_ I'm moving to a std::vector of 64 * 1024 bytes. The buffer size and the use of inFrom_ and inCount_ stay the same; only the storage moves to the heap. For the scratch buffer, the contents are thrown away, so a smaller 16 KiB array is enough. It only means more read calls, with no heap allocation. I still need to check any use of input_ that depends on it being a std::array, such as sizeof or a constexpr size. A test should confirm that cleanedLength still returns the same value, including for input longer than 16 KiB and where padding_ ranges cross buffer boundaries.